Each widget's tests reach a shared test helper with a bare quoted include of "laid_out.h" and the `testing_laid_out` namespace. That name only resolves if the build adds a particular directory to the include path, and nothing marks it as belonging to any widget package. The helper should be a proper library that widget tests include with an angle-bracket header path and use through a namespace named after it. While these test files are being touched, they should also follow the project's current formatting style, so the move leaves nothing half-formatted.

Today the context menu test pulls in `LaidOut` with `#include "laid_out.h"` and `using testing_laid_out::LaidOut;`. The menubar and button tests do the same, and the button test also calls `testing_laid_out::typesetter()`. That quoted include only works if the build adds the helper's directory to each test's include path. The namespace gives no clue which library owns the helper. The fix is for every widget test to depend on the helper as a proper library and refer to it by a qualified path.

I plan to give the helper its own package, `tavok_widget_testkit`, following the `tavok_widget_*` naming the widgets already use. The header becomes `<tavok_widget_testkit/laid_out.h>` and the namespace becomes `tavok_widget_testkit`. Angle brackets match how the test already includes `<gtest/gtest.h>`. I considered keeping the old header and just adding an include directory, but that leaves the same hidden coupling in place, so I rule it out. The helper's own source and the build files that make each test depend on the new library change too. Each file needs a look, since the header's location and the targets that link it have to agree.

The rename is mechanical but has to be complete. Every `testing_laid_out::` qualifier must go, including the `typesetter()` call in the button test. After the change the `using` block in the context menu test sorts `tavok_compositor::MountedNode` ahead of `tavok_widget_testkit::LaidOut`, and the menubar test's block ends with `LaidOut` after `MountedNode`. Nothing about `LaidOut`'s interface changes from the tests' side. They keep using `rect`, `node`, `click<Msg>`, `with_text`, `with_label` and the `m.nodes` member as they are.

I'm also reformatting these files to the newer house style, so the move and the formatting land together. That style puts one space before a trailing `//` comment instead of two, and writes `} // namespace`. It has a wider column limit, which lets builder chains and brace initialisers fill more of each line. It also splits short function bodies such as `row` and `separator` onto separate lines. The header declaring `ContextMenuItem` and the specs is being reformatted in the same way, with `template <class Msg>` now on the same line as the declaration for `PickFn` and the two structs. I have to watch that reflowing only moves whitespace. The expected colours in `RowLookByState`, the click coordinates in `ClicksGoToRowsOrTheBackdrop`, and the `type_ahead` cases must all stay identical, with each comment still attached to its line.

One small change in substance comes in the button test. In `MountedSizedAndClicked`, right after building the `LaidOut`, I add `ASSERT_TRUE(lo.ok)` so a layout failure stops the test at once. Without it the failure would show up later as a confusing lookup miss in `with_label`. The `ok` member has to exist on the helper's `LaidOut`, which I should confirm when I write the package.

For verification, the existing tests are the check. The context menu, menubar and button suites should build with only the new dependency. They should pass with unchanged expectations, since every assertion value stays the same. If any of them still compiles through a stray old include path, the build files were not fully cleaned up. I would probably search for the old namespace and the quoted header name across every widget to make sure none remain.